The "print sent declarations" dialog lists the declarant's sent declarations, but its "Visualizar/&Imprimir" button is always disabled. The button should be enabled so that the chosen declarations open in the main window's print preview, letting users actually print the monthly declarations they sent.

Right now TfmImpDeclEnv builds the list and preselects the open declaration. It disables bbImprimir and never connects it, and a comment there says printing waits for the reports. The report preview lives with the main window, as PreviewDclMensais in PreviewRelatorio.h, so the dialog shouldn't call it directly. I'll give the dialog a callback it receives from outside. setImprime stores a std::function that takes a vector of DeclarationKey, so the header needs model/Declaration.h and functional. The button is enabled only when a callback is set and there are lines to choose from. A dialog opened without a callback keeps the disabled button.

imprimir turns chosen() into keys. It returns early if nothing is chosen or no callback is set, then calls the callback. Afterward it clears the selection back to just the current row, ready for the next pick. printSentDeclarations in TfmPrincipal has to install the callback with the form as the preview's parent. The test should check that the button starts disabled, becomes enabled after setImprime, and that a click passes the selected rows in list order.